Line wrapping across the sources is inconsistent. Some calls, such as the long ConvertPixels argument lists, wrap well short of the project's column limit, while at least one line runs past it. I want everything reflowed to one consistent width so the formatter leaves files alone and later diffs show only real changes.

In this helper, convert16 passes fourteen arguments to ConvertPixels and breaks them over three lines, even though most of them fit on two at the width the rest of the code is moving to. The same early wrapping appears in the TgaFile ConvertPixels and ExtractChannel signatures, the TvaFile ConvertPixels signature, in the sizeOk condition, and in the fuzz-style run helper. The pixels computation in TvaFile::Source goes the other way and overruns the limit on one line. The likely cause is code formatted under an older, narrower width and never reflowed. The fix is to run the formatter at the current width over all these files together, rather than hand-fixing only the lines I happen to notice.

This is whitespace only. Argument order, values and semantics must stay exactly as they are. In convert16, layout.blueBits moves up a line and the zero alpha arguments stay in place. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.